When the station searches the serial ports for the scale, it cannot tell whether the bytes arriving on a candidate port actually come from the configured scale. Any device chattering on a port, such as a barcode reader, or half a frame caught mid-stream, could be mistaken for it. The search should accept a port only when the text received there contains at least one whole frame that the configured scale model would really read as a weight. That covers Lider, Toledo, LibraTek, Digitron and the generic parameterised reader. A model the station cannot read should never match.

Right now this file can map a model name to a `ModeloBalanca` with `modeloDoNome`. It also has the per-model readers `LeituraLider`, `LeituraToledo`, `LeituraLibraTek` and `LeituraDigitron`, and the generic parser lives in `TBalanca`. Nothing answers the narrower question "does this captured text look like my scale?". The port search probably needs exactly that, so I want a single predicate that takes the raw text and the `TParametrizacaoPeriferico` and returns whether a real frame is in there.

First the text has to be cut into frames the same way the serial path does. I use a `PacketSplitter` with `CaracterInicio` as the start string and `CaracterFim` as the stop string, each left empty when its setting is 0. I turn on `setDescartaCortados(true)`. A probe usually opens a port in the middle of a transmission, and a frame cut short must not be read as a weight.

Then I run the configured reader over each whole packet.
- For the generic routine (`TipoRotinaBalanca` "G" after trim and uppercase), I build a `TBalanca` from the settings. The settings-to-`TBalanca` mapping goes into its own helper, since the station's own setup probably does the same copying and is worth checking for sharing. I require `StringProcessada` and `PesoLidoDoFrame()`. When `UtilizaEstabilizacaoBalanca` is 1, the character at `PosicoesInicioEstab` must also be `CaracterEstab` or `CaracterOsc`. A generic parser will happily find digits in almost anything, so the stability character is the real fingerprint.
- For the named models, a reading counts only when its state is not `Nenhum` and it has `campoValido` and `campoCompleto`.
- `ModeloBalanca::Nenhum` returns false at once, because the station reads nothing from such a scale.

The splitter gets a 4096-character buffer, plenty for a short probe capture. I stop at the first recognised frame.

Edge cases:
- Text with no start or stop character yields no whole packets, so the answer is false.
- A scale configured without a start or stop character relies on the splitter's behaviour with an empty string, which I should confirm.

For tests, a Toledo-configured port fed Toledo frames should be recognised, and one fed reader codes should not. The port-search test should therefore use a real Toledo configuration instead of the bare serial one. Separately, for every protocol, a cut frame among whole ones must never yield a reading, and the frame after the cut must still be read.